The encoder sends an SSID or key that a receiver cannot split back as it was sent. A separator in the SSID (0x1F for framed, 0x0D for bare, including any unit whose low byte is one of these) ends the SSID early. So does a zero low byte, and control characters in a key break it the same way. Such input should be refused with a one-line error that names the character by its code point.

Today `carriedOrFail` refuses only units above U+00FF and a literal U+0000. Each UTF-16 unit goes out as its low byte, so U+011F in a framed SSID arrives as 0x1F. The receiver treats it as the separator, and U+0100 arrives as a zero byte, which ends the message. Units at or below U+00FF are refused only if they are U+0000, so a typed \r or \x1F also passes through. I'll add `firstUnitNotSplitBack(layout, text)` to the message module. It matches on the low byte against the layout's separator or zero. Next to it goes `firstControlCharacter`, since a real Wi-Fi key never holds U+0000–U+001F or U+007F. Both share a small `firstUnitWhere` helper, and `firstUnitNotCarried` reuses it too. `buildMessage` keeps encoding byte for byte, and only the CLI refuses.

The CLI error has to name the character as "U+XXXX" and never write it raw, because a raw control character would break the one-line stderr. So I'll pull a `codePoint` helper out of `describeCharacter`. Edge cases: the other layout's separator stays legal in an SSID (\r in framed), and so does 0x7F in any SSID. The tests should pin U+011F and U+0100, U+0080/U+00A0 not counted as controls, and stderr holding exactly one control character, its trailing newline.